The QTX60 driver's hand-control window cannot yet drive the board the way a tester would. Pressing "Set" on a supply or on the UART page should send the new settings to the board straight away, without waiting for a reply, and the traffic log should start empty for each run. Without this, manual bench work is awkward and the logs are confusing.

Right now the only way to change a supply is ConfigSupply. It range-checks supply, millivolts and current limit, applies the power rule and sends the config, optionally waiting for an Ack. The window must not fail on out-of-range hand input, and it must never block. I want to move the power-limit math and the storing of voltage and current into one helper that ConfigSupply and the new hand path both call, so the two cannot drift apart. The hand path still rejects a bad supply number, because Supply() indexes with at(). It clamps a negative current to zero and queues the packet. The hand path skips the voltage check, so mv can be zero. That means the limit test needs an mv > 0 guard before it divides.

For the UART, I'll register a static change handler on uart_. When the code is 0, it reads the stored config and calls ConfigSerial for channel 1 with wait set to false. BeginRun sets an atomic flag that the window takes once to clear its log. Tests should cover zero volts, a negative current, the ConfigSupply results staying the same, and the flag reading true exactly once.